When one topic ends and the next begins, the new topic's card can appear while the previous topic's bonus pop-ups or flights are still running, or while a game window is open. The card then gets covered, or it hides those presentations. The next topic should start only after the last topic's new things have been shown and no window is open. Flights that never finish must not stall the story.

Today StartTopic goes straight into picking the topic and showing its card. It never checks whether the bonus presentations from the topic that just ended are still busy, or whether some game window is open. The card hides the unfinished level under its backdrop, so anything still on screen either covers it or is lost behind it. I want StartTopic to return early while IsBonusPresentationBusy is true or CWindowsManager reports an open window. While it waits, it keeps calling UpdateBonusPresentations, because the pop-ups and flights need those ticks to finish. I'm putting this check in a separate WaitForBonusPresentation helper so StartTopic stays readable.

An open window waits for the player for as long as it takes, whether it is a pop-up or the trophy room it opened. Flights alone are another case. A flight takes about a second, so a flight that never ends is a data fault. I count those ticks in m_iFlightWait and stop waiting after kFlightWaitLimit, which is ten seconds at the existing kTicksPerSecond. At that point I log a message and let the topic start. The counter resets whenever a window is open and whenever the wait ends, so a later wait starts fresh.

A test should pin down three things. The topic must not start while a pop-up is shown, however long that lasts. It must not start while flights run without a window open, but it must start once the limit passes. And it must start on the first tick when nothing is busy.